When a one-shot location lookup fails, the message people see depends on where it failed. A failure to reach the system bus comes through as a bare bus error that never says the location service was not consulted. Only the automatic control command adds "Couldn't find the location". Every failure of the lookup should carry that context itself, and should say plainly when GeoClue was never asked.

At present `locateOnce` hands back the raw `bus.error()` when `BusConnection::open` on the system bus fails. It returns "the location service was not asked" when the loop finishes with no answer, and otherwise passes through either the locator's error or whatever `CoordinateInput::located` returns. The "Couldn't find the location: " prefix lives only in `runControlCommand`, so any other caller of `locateOnce` gets errors without it, and a bus failure never mentions GeoClue at all. I want the function itself to own that wording. For a bus failure I'll append "; GeoClue, the location service, wasn't asked" to the bus error's description. Then I'll fold the three remaining outcomes (no answer, a locator error, and the result of `located`) into one `Result<Location>` and put the prefix on any failure. That way a rejection from `CoordinateInput::located` on out-of-range coordinates also gets it.

The bus path returns before the prefix step, so that message doesn't start with "Couldn't find the location". I'll keep it that way for now, but it's a choice to be aware of. `runControlCommand` must drop its own prefix so the message isn't doubled. Any other callers of `locateOnce` still need a check for the same problem. Tests should pin the exact text for a bus failure, a missing reply, and a locator error, and check that the control command prints each of them once with no repeated prefix.